Some source lines in the query row-building code run past the project's column limit, and nearby files have the same problem, along with test includes that are out of order. The code should be reformatted to the project's style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In QueryCommands::BuildRows, the branch that reads keys from a file builds a Statement with the page lookup SQL all on one line. Later it tests find.Int(0) against access.firstSeq and access.lastSeq in one long condition. Both lines are longer than the width the formatter enforces. Nothing is wrong with the logic. The lines are just out of style, so a formatter check would probably flag them, and anyone reformatting the file later would make diffs noisy.

I will wrap the SQL argument onto a continuation line and break the condition after the second && operand. The SQL text, the bind order and the comparisons stay exactly as they are. Related files need the same treatment: long lines get wrapped, and includes get re-sorted alphabetically. No test should change behaviour. I only expect the existing suites to keep passing.